Zoomed out on a big document, the stage repaints slowly. Hundreds of small slices are painted one after another on a single thread, even though at that size none of them draws text and each draws only itself. We want that painting spread across the machine's cores so that zooming and panning stay smooth. The picture must not change at all: every byte must match what painting the slices one by one gives. That has to hold on both pixel formats, through clips with holes in them, and with slices selected or hovered.

Today `StagePainter::paint` walks the stage's children in order. Each transformed child goes through `paintChild`, which reduces the clip to the child's box plus a margin and paints it on the calling thread. A slice with nothing shown inside it already skips JUCE's usual steps around a child, but it is still painted alone, one after another. When zoomed out there can be hundreds of them, and the cost is spent filling pixels on one core.

I want to gather runs of slices that can be painted together. Such a slice draws alone, is not painting unclipped, and at the current scale `mayDrawTexts` says no. A run goes to a painter that splits the destination into horizontal strips, one per thread. Each strip gets its own copy of the software renderer's saved state (transform, fill and clip) on an image of its own that borrows the same pixels. The image has to be its own because an image tells its listeners of every write, and that list is not meant for several threads. The threads write disjoint rows, so sharing the bytes is fine.

I am not parallelising `paintChild` in general. Text drawing and arbitrary component painting go through fonts, glyph caches and whatever else the children touch, and I can't vouch for those across threads. Slices without text reduce to fills and strokes through the software renderer, which I can drive directly. Order also matters, because slices overlap. So a run has to be flushed before any child that is not part of it, and again at the end of `paint`, so that every child is still painted in stage order. Below a threshold of slices, or when the context is not a software renderer, the run falls back to painting each slice alone. The painter's header needs the threshold constant, the gathered vector and the strip painter as members.

Several edge cases worry me. A clip region with holes must be preserved per strip, including a hole a single pixel wide and a band only a few rows tall that may straddle a strip boundary. A clip that is an odd sub-rectangle must come out right too. Both RGB and ARGB images must work, because pixel stride differs and the borrowed image has to report it correctly. Antialiased edges that cross strip boundaries must blend exactly as they would unsplit. Selected and hovered slices draw differently and must go through the same path.

The test should compare the two ways of painting byte for byte, not by tolerance, because the whole claim is that splitting changes nothing. I'll fit the content to the view and build the view transform from three mapped points. For each case I mark some slices selected and hovered only when zoomed out, and assert that none of them may draw text at that scale. I also assert that there are more slices than the sharing threshold, so that the threaded path is really taken and `strips.paint` returns true.

Each case paints into a fresh image that starts from a half-transparent background, with the clip and transform applied. One image is painted in strips and one slice by slice. I then count the rows whose bytes differ, which gives a useful number on failure. The cases are the whole image in RGB and in ARGB, a clip with holes, an odd part, and a zoomed-out view with marks.